Level-of-detail configurations in assemblies often come out wrong. Each component is set to the configuration named after the level itself. A part that names its level configuration through its own "LODconfigName_" setting, or that has no configuration for that level, therefore ends up in the wrong state. Levels can also collide or vanish silently: a level without a name, a repeated name, a configuration that already exists, or two levels mapped to one configuration. Each component should show its own part's configuration for the level. Every level that is not built should be reported to the caller with a reason, so that users can trust the configurations they get.

Today createLodConfiguration adds the configuration named `name` and puts every component into the configuration of that same name. createAssemblyDetailLevels takes only the assembly and the settings. It makes one configuration per level name gathered by getSelectedLodName, in ascending order. That only works when every part named its level configuration exactly after the level. A part's configuration name comes from getLodConfigName, so a part whose own settings rename the level produces a configuration the assembly never asks for. A part without that level has nothing of that name at all. Nothing tells the caller that anything went astray.

To fix the component side, the assembly has to see each member part's own settings. I will pass in the members, keyed by the path each part was saved under, as an assemblyMembersT map. createLodConfiguration then takes a componentConfigurationF that chooses, per component, the configuration its part made for the level. The name comes from the part's settings, else the assembly's. A part with none falls back to its first configuration, and "SUP" suppresses every component instead. I prefer a per-component callback over precomputing one name per level, because the same level can map to different configuration names in different parts. createLodConfiguration should also return the configuration, null when SolidWorks refuses to add it. In that case no component is touched and the level is reported instead of the caller pressing on blindly.

Naming is the other half, and it applies to parts as well as assemblies. createDetailLevels gains a notBuiltLevels list, so the same rules belong in one place. A level is skipped when it has no name, or when an earlier level already has its name. It is also skipped when its configuration already exists, because it would clobber something else. When several levels map to one configuration, the level of that name wins, else the first that asks. Otherwise one level would be built into another's configuration. Each skipped level goes into the list with its reason, and so does a level SolidWorks does not add. In an assembly, a part with no configuration for a level that leaves out features of that part is also listed. Showing the configuration at the end should then only pick the selected level when it was built. The header comments need to state these rules. The callers of both functions need updating to pass the members and collect the list.

Tests should cover a part whose setting renames a level, with the assembly component showing that renamed configuration. They should check that a part lacking the level shows its first configuration and is listed when features are excluded. Also needed: an empty name, a duplicate name, a pre-existing configuration, and two levels mapped to one configuration where the level of that name must win regardless of order.